When the data folder is missing and the game recreates it while other faults are also happening (busy mixer, unplugged tracker), the new folder must always be fully usable by the user running the game: readable, writable and enterable by its owner, with no special mode bits. Later hiscore saves into it depend on that.

The fault test already checks that the game goes on after a busy mixer, a failed tracker port and a missing data folder, and that data/data00.dat is written with ten lines. It does not check how the recreated folder is set up. The code that creates it probably passes a mode to mkdir that the process umask can cut into, or one that is wrong to begin with, so the owner's access to data/ is not guaranteed. I want the folder created so that its owner always has read, write and search rights and no setuid, setgid or sticky bit is set. The test should stat "data" and require that the mode masked with 07700 equals 0700. That pins the owner bits and the special bits. It leaves group and other bits to the umask, since only the owner's access matters here. I also print st_mode when the check fails so the cause is visible.

In the hiscore test, I put captureStderr() and SaveHiscores(1) in one ASSERT_EQ expression so that capturing starts right at the save call. The behaviour it checks stays the same.